The toolbar, the button menu and the calendar each carry their own copy of the same accessibility logic. Each one lists its child parts, works out whether a drawn part is showing and where it sits on screen, and turns an accessible press into a click at the middle of the part. The toolbar and the button menu also each have a clear routine that repeats what setting a new list already does. These copies can drift apart. I want the behaviour defined once, so every control reports parts and presses them the same way.

In the toolbar, describePart marks a button Showing only when its rect is non-empty and the window is visible. In that case it sets bounds from the rect, with right and bottom widened by one, offset by the client origin in screen coordinates. doPartAction presses at the centre of the rect and does nothing when the rect is empty. partChildren lists ids 1 to count() for part 0 only. ButtonMenu has nearly the same code, and Calendar has the same press. I plan to move each piece into a small free helper that takes the window handle, the rect or the count, and the output. Those helpers are describeDrawnPart, pressPart and listParts. Free functions fit better than a base class because the three controls only share these few steps.

Each helper must keep the existing conditions exactly: the empty-rect guard, the visibility check, the inclusive-edge bounds and the part-0-only listing. In the toolbar, listParts receives buttons_.size() where the loop used count(). I need to confirm that count() is just that size. Calendar keeps its layoutCells call and its comment, and only its press moves to the helper.

clearButtons and clearEntries will call setButtons({}) and setEntries({}). The old versions returned early when the list was already empty and otherwise reset state and repainted. I still need to check whether the setters also skip the work for an empty list, or whether clearing an empty control now does a harmless extra reset and repaint.

Tests should pin down several things. An empty or hidden part gets no Showing state and no bounds. Bounds include the +1 edges in screen space. Pressing an empty part sends nothing. Children are listed only for part 0. Clearing empties the list.